The model loader's forged-file tests don't cover extreme integer parameters. A convolution with maximal kernel sizes, a slice with huge and negative split sizes, and pooling with huge pads should all fail cleanly with a clear error. Today they may overflow instead.

The forged-file table in ForgedFiles already checks several malicious inputs: a huge reshape, a huge MemoryData, and a pooling kernel of 0. Each is expected to fail with an error containing a given substring. Layer parameters near the 32-bit limit are not exercised. A Convolution with 0=2147483647 1=2147483647 probably overflows when the kernel size is combined with output channels to find the weight count, or is accepted against a tiny weight blob. A Slice with -23300=2,2147483647,-233 mixes an enormous size with a negative one. Pooling with 3=2147483647 probably overflows when the pad is added to the input dimension. The loader and layer setup probably need checks done in wider arithmetic before any allocation. Each bad value should be rejected with a message, not wrapped.

I add three rows that pin down those messages. The convolution row gets a small weights payload, Bytes({0}) plus FloatBytes(2), so rejection must come from range checking and not from running out of data; it expects "out of range". The slice expects "positive", and the pooling pads expect "out of range". The validation code that emits these texts still needs a look, or needs writing, so the strings match.